The command line and the window each describe play destinations with their own struct, and both resolve hosts in their own way. We want one shared destination description and one host resolution, with a bounded wait, for both front ends. Then a silent name server cannot stall a command, and both send to the same address.

Today this header declares its own Destination, with a host, a NetAddress and a uint16_t port. Player has a separate nested Player::Destination with the same three fields and a quint16 port. The command line's resolve() and the window's lookups through HostLookup therefore work on different types. The window already waits a bounded time through lookUpWithin. The command line's resolve() needs a look: the doc comment promises only a false result when the host cannot be resolved, and nothing stops it from waiting as long as the resolver does.

I will move the struct into a shared play/destination.h that both this header and player.h include, and drop both local copies. I will also route resolve() through HostLookup's bounded wait, and note that in its comment. The include of platform/net_address.h becomes indirect. Callers of Player::Destination, such as WindowSettings::destinations and EngineTarget, have to switch to the shared type. A test should check that resolve() gives up on an unanswering host within the bound, and that numeric hosts still resolve at once.